The save/load page does not say enough about slots that are wrong. A slot file that is too short, too long, or whose header claims more than the file holds is listed with a date as if it would load. Clicking a free row in load mode does nothing and gives no word. A failed save into a free slot claims "the old slot is kept." Such a slot should be marked as damaged, a free row should say there is nothing to load, and a failed save should say what is really left in the slot. Messages should also not carry over to the next visit.

Today the page treats the slot table as two states. In load mode, a click loads only when SlotExists is exactly 1, and the row draws "Free slot" when it is 0. The scan marks a slot absent only if it is missing, unreadable, or under the 1000-byte header. So a file cut to exactly 1000 bytes, or one whose formation count at bytes 4 and 5 is 0xFFFF, is listed with a date. The failed-load test asserts exactly that with SlotExists[3] == 1 for every fault. The user learns the slot is bad only when the load fails, and a free row that is clicked gives no feedback at all.

The fix starts in the scan. A slot gets three states, free, used and damaged, with kSlotFree, kSlotUsed and kSlotDamaged declared beside ScanSaveSlots. A file counts as used only if its size can hold the world its header describes. I could keep the scan as it is and let the loader report everything, but then the page would still show a date for a file that cannot load. Checking the size against the header is cheap and does not read the whole world. Some faults still pass this check, such as a cell that names the wrong formation, so the loader remains the last judge. A damaged row draws "Damaged slot" instead of "Free slot". In load mode it is still tried, so that the loader's own reason reaches the page message rather than a generic refusal.

For a failed save, the headline "the old slot is kept" is wrong when the slot was free or damaged. I rescan after the failure and pick the wording from the state found: "the old slot is kept.", "the damaged file is left as it was.", or "the slot stays free.". The rescan is more honest than remembering the state from before the save. It describes what is on disk now, and because the write goes through a temporary file that is renamed into place, the old file should be untouched.

A free row in load mode now sets "Slot N is free: there is no game to load." That message, like the others, belongs to one visit of the page. CloseSaveLoadPage clears PageMessage, so closing and reopening from the sidebar starts clean. The test checks that the message is empty right after the close click, and again after a frame and a reopen.

For tests on this page, the empty-row case pins the exact free-slot text and the clearing. The failed-save case adds a directory named slot3.sav.tmp, so the temporary write for a free slot 3 fails. It then checks that no slot3.sav appears and that the message starts with "Slot 3 not saved: the slot stays free." followed by a newline, since ReportFailure adds the status after one.

The failed-load test becomes a table of cases. Each case gives the state the row shows when the page opens: used for a file deleted after the scan, damaged for the header-only file and for the oversized formation count, and used for a file whose ground word of cell (0, 0) holds formation 1's number. Each case also gives a piece of text the message must contain: "No such file", "cut short", "65535 formations", and "which stands at". These probably come from the file system and the loader, and whether the loader words its reasons this way still needs a look. Every case must still keep the world unchanged, start with "Slot 4 not loaded", leave GameLoaded false, and return to the battlefield on close.